Merging two copies of a database by their change logs needs two things from field definitions that they lack today. First, a merged field definition must be able to take over only its placement from the other copy: editor position, column position and section. Its other properties, which this copy changed later, must stay as they are. Second, a system field's description must always be its fixed system text, whether the field is added or has its subtype changed. Otherwise comparing and replaying layouts between copies disagrees with what reading the layout back gives.

Today a system field gets its description only from whatever path created it. AddField sets the name, type, subtype and id but leaves m_description untouched. SetSubType changes m_subType with no description update either. A freshly added or retyped system field can therefore hold a description that differs from the one a reload yields, and the merge would then see a spurious difference. I'll set m_description from SystemFieldDescription(subType) in both places, guarded by IsSystem(). In SetSubType the guard runs after m_subType is assigned, so it checks the new subtype.

For placement I can't reuse Assign, since it would overwrite name, type and the other properties that this copy's later change should keep. So I'm writing a narrow AssignPlacement. It returns early on self-assignment, checks admin rights, copies m_editorPosition, m_position and m_section, and calls GetSection() to resolve the section. It then clears m_layout->m_sorted and m_titleKnown so ordering and titles are recomputed, and marks the base modified. Unlike SetSubType, it doesn't call CheckSystemField or LogDefinitionChange: the merge records groups in the log itself, and system fields can be repositioned. A test should check that AssignPlacement keeps the name and description and that the sort order follows the new positions. It should also check that a system field added, or retyped with SetSubType, carries the system description.